When the items database is saved, the provider cannot say how its in-memory state differs from the file it was read from. It does not know which items were added, which were renamed (as opposed to only re-spelled in case), which had their content edited, or whether the notes changed. Per-locale translations also get lost or misattached when an item is renamed or added. The provider should report those differences, keep unedited items' changed dates as the file holds them, and hand the translations for renamed and new names back to the locale data.

Today `Load` walks the XML children, and for each "Item" it looks up the "Name" data node inline with `GetDataNode` and `XMLReading::ValueOf`, then creates an `SItemPieceData` slot with that name. Items are parsed lazily: a slot remembers its `fNode` and a `fLoaded` flag. Notes are read into `fNotes`, but nothing keeps what the file said. So at save time there is no baseline to compare against. I need one for notes and a way to re-read any item's node as the file holds it.

I'll pull the name lookup out into a small `NameOfItem(element, name)` helper and use it both in `Load` and in the new comparison. After loading I'll copy `fNotes` into `fNotesAsRead`, so notes can later be compared by equality. That means the header gains `fNotesAsRead`, the two new methods, and probably an `SDatabaseChanges` struct with `fAdded`, `fRenamed`, `fRespelled`, `fChanged` and `fNotes`. These live in other files and still need writing. `CItemData` also needs `SameContent`, `SetChangedDate`/`GetChangedDate` and `GetProvidedByExtension` if they don't exist yet. I should check that `CNoCaseLess` is available, and add the `<map>` and `<set>` includes here.

For `DatabaseChanges` I go slot by slot. A slot with no node is new, unless it came from an extension, since those are never written back. A slot with a node but never loaded can't have been edited. At most its name differs, and that counts only as a re-spelling. For a loaded slot I build a fresh `SItemPieceData` that shares the same node (reset plus `AddRef`, so the reference count stays balanced) and run `LoadItem` on it, which gives me the file's version. If the parsed name differs, the item was renamed. Otherwise a case-only difference against the raw name is a re-spelling, and then content is compared. When the content is equal I copy the file's changed date back, so merely touching an item doesn't bump its date. I chose re-reading over snapshotting every item at load time because it keeps loading lazy and cheap.

`KeepTranslationsToTheFile` works out which names the file holds. Those are the current names of node-backed slots that weren't renamed, plus the old names of the renamed ones. The map value marks whether an unrenamed entry still bears that name. For each rename, the translations move back to the old name only if no other file entry still carries it. That covers swaps and a new item taking over an old name. Renamed-to and added names the file doesn't know are reported as unknown. Both lists go to `fLocales.ReturnLocaleData`, whose signature probably needs adding.

Tests should pin down several cases. An untouched loaded item reports nothing and keeps its date. A case-only rename is a re-spelling, not a rename. Extension items aren't reported as added. Unloaded items never appear as changed. Editing notes sets `fNotes`. Swapping two names returns both translations back, because neither old name is borne by an entry that was not renamed.